In the settings dialog, Enter should behave as users expect from a desktop dialog. When a button has the keyboard focus, Enter should press that button. The "..." colour button should ask for a colour and leave the dialog open, and Cancel should close it without applying anything. Everywhere else, such as in the scale box, Enter should act as OK and apply the settings. Keyboard users need this to work the dialog without the mouse.

The wizard is getting the same rule. Its buttons become auto-default, "Next >>" becomes the default, and a key handler clicks Next for an Enter that no button took. The settings dialog needs matching behaviour, and probably the same way of getting it. Its buttons, including cmdInColour and cmdCancel, should take Enter when they have the focus, and OK should be the fallback. I still need to check how that dialog handles keys today and whether an Enter typed into the scale QLineEdit reaches the dialog at all. I would rather use Qt's default-button machinery than filter keys per widget, because it covers every focused button at once.

The test should pin down three cases. The dialog is made the active window, because auto-default only applies in an active window. First, Return on the focused colour button asks exactly once (presets.size() is 1), and with a cancelled answer the dialog stays loaded. Second, Key_Enter on a focused Cancel unloads the dialog and keeps MaxValue at 100000 even though 5000 was typed. Third, after reopening, Return in the scale box unloads the dialog and stores 5000. Checking both Return and Enter covers the keypad key as well.